The app controller exposes its state (session, connection state, API client, node lists, rules revision and more) as public mutable fields, so any view or test can overwrite them. Callers should only be able to read this state, while the controller alone changes it.

The controller's header currently declares things like session, state, api, nodes, groupNow, delays and rulesRevision as plain public members. The controller's own code bumps rulesRevision after a hot reload and reads api and nodes directly. I am moving these into private underscore-named members with const getters, so the window for rules and similar views can only read them. Making them const references or values is enough for read access and blocks accidental writes from outside. Where a view really needs to mutate something, such as closing the error banner, it gets a dedicated method instead of a writable field.

In WinRules, load() stores the revision and refresh() compares against it to detect a hot reload. Both become calls to rulesRevision(), and the logic stays the same. Every other reader needs the same treatment: the controller's own methods switch to the underscore members, and the tests that check the revision stayed at 0 switch to the getter. The compiler will flag any reader I miss. Those existing tests already pin down the behaviour.